Errors thrown from the library database code are tagged with a free-form string like "DB", "LIBIN" or "LIBOUT". Nothing checks that a tag is spelled right, so a typo quietly produces a category that no handler recognizes. Error categories should be a fixed, compiler-checked set, so a misspelled domain fails to build instead of being misreported.

Today every throw in this file passes the category as a string literal, "DB", both in ThrowReferenceCycle and in the two "Cell id invalid" checks in BuildHierarchyFromReader. Other files throw "LIBIN" and "LIBOUT" the same way. Because the domain is just a char pointer, the compiler accepts any spelling. Anything that branches on the domain probably compares strings, so a stray "Db" or "LIB_IN" slips through unnoticed. I am moving Error's second argument to an ErrorDomain enum with Db, LibIn and LibOut, and passing ErrorDomain::Db at these three sites. The messages and conditions stay exactly as they are.

I could keep a string overload for a while. But that would let old literals keep compiling, which is the very hole I want closed. So I am converting every caller at once: RequireCell, ReplaceCell, the placement and memory checks, AddInstance, the temp-DB paths and ReadInfo. Wherever the domain is read back, for printing or matching, needs a look so it maps each enumerator to the same text as before. A test should confirm that each error still reports its old domain name.